The chart gives the user no way to show or hide its value axis. Whether the axis appears depends only on how the window declares it, so someone who wants to read values off the chart cannot bring up the axis and its numbers. The chart's menu should offer an entry that turns the value axis on and off, with Ctrl+Shift+Y working while the chart has the focus. The entry should carry a check mark showing whether the axis is currently shown. Toggling it should not change what the window declares.

The menu is built from a list of commands. Each command has a name, keys, a run function and an optional canRun test. ChartMenu keeps conditional_, a vector of action/canRun pairs, and updateEnabled refreshes which actions are enabled both on aboutToShow and before runKeys triggers an action. Nothing in the menu can carry a check mark yet. For the value axis entry I add an isOn test next to canRun in the command struct. Its run calls ShowValueAxis(!ValueAxisShown()), its canRun is null, and isOn returns ValueAxisShown(). The alternative would be a separate toggle mechanism outside the command table, but that would duplicate the key routing and the menu ordering. So I generalise what already exists instead.

In the constructor, an action becomes checkable exactly when its command has isOn. A command is tracked if it has either test, and I replace the pair with a small Changing struct that holds the action and both tests. I rename updateEnabled to updateStates. It sets the enabled state only when canRun is present and the checked state only when isOn is present. runKeys calls it too, so after a keyboard toggle the check mark matches the state the next time it is read. On the chart side, leftAxisVisible has to keep reporting the declared value even when the user toggles the axis. A test should press Ctrl+Shift+Y and check three things: ValueAxisShown flips, the ShowValueAxis action is checked, and leftAxisVisible stays false.